Several test files each define their own private recording fake for the source or target SQL runner, all with the same few lines. When the runner interfaces change, every copy has to be edited. The tests should share one recording fake for each runner kind.

Right now this test defines a local TRecordingRunner in its anonymous namespace. It implements ISourceSqlRunner and appends each statement it is given to a Statements list. Two other source-side test files carry the same class word for word. A target-side test has its own TRecordingRunner on ITargetSqlRunner, which records RunTargetSql into Windows and ShowTargetSqlModal into Modal. Four copies under one name, built on two interfaces, will drift apart.

I will move both fakes into one shared test header, TRecordingSqlRunners.h, and give them distinct names, TRecordingSourceRunner and TRecordingTargetRunner. With those names a test can use both without a clash. I keep the member names, Statements for the source fake and Windows and Modal for the target fake, so the existing assertions still compile unchanged. I considered one class that implements both interfaces, but I am not doing that: the members would be confusing, and a test could install it as the wrong runner. Each test includes the header, drops its local class, and uses the new name. The Install and Install(nullptr) calls around the click stay where they are. The build system may need the header on its include path, which still needs a look. Behaviour should not change, so the existing tests passing is the check.